The benchmark still includes project headers by bare name, such as "CCurvixDoc.h" or "GraphComputation.h". That only works while every source folder sits on the include path. The sources are now split into areas like model, view and expr. The benchmark should name headers by their place in that tree so it builds the same way as the rest of the project.

This benchmark times the sampling of a document's graphs and a refresh after a colour change. It pulls in the document, archive, settings and computation headers by bare file name. Other files that change with it now write paths such as "model/CCurvixDoc.h", "view/GraphComputation.h" and "expr/InitExpressionEngine.h". So the headers are grouped into subdirectories, and the bare names probably resolve only through a flat include setup that is going away.

I map each header to its area. AppSettings, Archive, CCurvixDoc, FileBytes and MemorySettingsBackend go under model. GraphComputation and SamplingRun go under view. InitExpressionEngine goes under expr. QuietComputationSink and RatioReporter are test or benchmark helpers that other files also keep by bare name, so I leave them alone. The build files for the benchmark target still need a look so that the source root is on its include path. There is no behaviour to test: the benchmark has to compile and run as before.